When a configuration line ends up stored twice, for example after an earlier send to the MikroTik router was cut short, and that line is still built, the next differential send wrongly removes its object from the router. The line should stay, and no removal should be sent.

In `compare` I build `first`, a hash from each stored text to the row where it first appears, and `firstOf[i]` records that row for every stored row. Today it is filled with `QHash::emplace`, and that call overwrites the value when the key already exists. With the same text at rows 0 and 1, `firstOf[0]` becomes 0 but the hash then points at 1, and so does `firstOf[1]`. A current line found through `constFind` then marks the later row as kept. The row-0 entry still refers to its own unmarked row, so the later logic probably treats it as dropped and sends a removal.

`QHash::insert` also replaces existing values, so simply swapping the call does not help. Instead I look the text up first and insert only when it is missing, so the earliest row wins and every duplicate shares one first row. The test should duplicate one stored row, run a differential send, and check that no `config.auto.rsc` reaches the router.